Captions stamped over the space view ("[Time Compression]" and the fps counter) are drawn with a dark edge after the message lines have already been printed. Where a caption sits near a message line, its edge paints over that line's letters and clips them. The captions should stay edged and readable, but their edges must not eat into message text that was already printed in the same frame. Messages should look the same whether or not a caption is showing.

In PresentFrame, each caption goes straight through StampEdgedText: the edge and then the letters, one text at a time. By that point in the frame, DrawMessages has already stamped the message lines into the view buffer, and the caption knows nothing about them. Its black edge is laid over whatever pixels it touches, including message letters. Message lines have the same problem among themselves, since one line's edge can clip the descenders of the line above. The batched StampEdgedTexts handles that: it lays all edges first, then all letters, and it takes a `laid` set whose letters the new edges leave untouched. My plan is to collect the captions (up to two, so a small array) and stamp them in a single call at the end. For `laid` I pass the message lines from MessagesOnView. I only build that when n > 0, so frames with no captions skip the work. Going through MessagesOnView instead of rebuilding the lines locally keeps the fonts, corners and colours identical to what DrawMessages printed. It reads MessagesShown rather than MessageQueue because the daily scroll may already have moved the queue on.

Some things to check. The fps text is a QStringView into FrameRateText(), so it has to stay alive until the stamp runs; it is a static-like reference, so that looks fine. The time-compression early return stays above all of this. A test should put a message line under the caption position and check that its letter pixels survive, while the caption's edge still shows elsewhere. It should also check that both captions together draw the same as before when no messages are present.